A new phone-book row that has no ID can still be given an ID that another row already holds. Today the free ID is worked out from cached record data and live rows only. Two cases are missed: another program has rewritten an ID in place without touching the file headers, or a row is deleted but its ID is still used by a program that shows the row and may save it back. Picking a new ID should read the table as it stands on disk now, deleted rows included, and skip every ID held there.

The way through a table now is Record, which keeps blocks of records in memory and only re-reads them when they fall out of the cache, or the cursor's ScanRecords, which gives only live records. TakeId uses ScanRecords through ScanHighest. A change made in place by another program does not move the record count or anything else in the header, so nothing tells the cache to drop those bytes. Deleted rows are skipped, so their IDs look free. That is how a duplicate gets handed out.

I'll add a table read that bypasses the blocks completely. It reads the file fresh in chunks of about kLongRead bytes, at least one record per chunk, and passes every record to a visitor, deleted ones included. The read-and-check code in Record becomes ReadRecords, so both paths throw the same "is damaged" error on a short read. A cursor-level ScanFile refreshes the table first and then calls this read. I could instead call ForgetRecords and then walk Record, but that would throw away the cache other callers depend on.

In the store, TIdKind gains a separate Table for the rows' own IDs, and Refs holds the referring sources. TakeId scans the whole file on every new row. Only live rows raise the highest ID. Every in-range ID, deleted rows too, goes into a held list, and the pick moves past any run of held IDs. The EDbNoFreeId path near MaxId still needs a look. Tests should cover an ID changed in place by another writer, a deleted row's ID never being reused, and a file whose record count is not a multiple of the chunk size.